The statistics tab in the "辅助分析" tool window shows only text figures for the numbers typed in. Users want a chart of the same numbers under those figures, and it should follow the input as they type. It appears once there are at least two finite samples. It hides again when samples are deleted or the input is cleared by double-click. The chart must be built from exactly the samples the figures use, so the two always agree. This includes lines without a number, which count as 0.

Today `ComputeStatistics` takes the GBK input, returns nothing if it is empty, and otherwise parses it with a private `ReadSamples`, which sits in an anonymous namespace. It then formats the figures from those values in one go. The tool window calls only `ComputeStatistics` and `StatisticsTemplate`, so it never sees the parsed samples. A chart built alongside would have to parse the text a second time, or copy the line-splitting rules: LF-separated lines, a trailing CR stripped, full-width digits converted, and a non-number read as a sample. Two parsers could drift apart, and the chart would then disagree with the figures.

So I split the function at the seam it already has. `ReadStatisticsSamples` becomes public: it is the old parser, taken out of the anonymous namespace, with its parameter renamed to `inputGbk`. `StatisticsOfSamples` takes the vector and produces the GBK text. `ComputeStatistics` keeps its signature and empty-input behaviour as a thin wrapper, so the existing benchmark and callers still work. In the window, `ComputeInput` reads once and shows the figures only when the samples are non-empty. That matches the old nullopt-on-empty rule, because only empty input yields no samples. It then hands the same vector to the chart logic, which decides visibility itself, including dropping infinite values. The header needs declarations for the two new functions.

Tests should pin down two things. First, the chart hides after one sample, even with a trailing line break. Second, it shows from the second finite sample, with the expected median. Other cases to cover: a non-numeric line acting as 0, an infinite sample being excluded, and clearing by double-click hiding the chart again. I'll add a benchmark that reads the samples once and does both computations, next to the existing one.